Saving the VAT control statement (kontrolní hlášení) a second time for the same period and kind adds another saved filing and another XML file. The list of saved filings then fills with duplicates, and it is unclear which one is current. Saving again should replace the existing filing's row and file. A different kind, such as the corrective statement, should still get its own filing. A failed save must leave the previous filing and its file untouched. A row pointing at a file outside the saved-filings folder must never cause that file to be overwritten. When the folder cannot be used, the user should be told.

Today `Dphkh1Wizard::ulozit()` checks `canFile()`, asks `kwutils::getUniqueXmlPath("DPHKH1")` for a fresh name, and exports there. It then inserts a new `Ulozene` row with an id from `getLastId("ulozene")`, and deletes the file if the insert fails. Nothing looks for an earlier filing of the same period and form, so every save is an insert and a new file. There is no check that the name it gets is usable. When the folder cannot be created, the failure shows up only later, as a failed write to a path that looks ordinary.

I want one saved statement per period and kind (`forma`). Saving again should find that row, keep its id, description and file name, and rewrite the file. The rewrite has to be all-or-nothing. I plan to write the new content next to the old file, probably as a `.new` file, and move it over the old one only after the write succeeds and the row is stored. If either step fails, the old file stays byte for byte and no `.new` is left. A row may name a file that is not inside the saved-filings folder, for example a hand-edited or imported row. I will not touch that file. Instead I write a fresh file in the folder, point the row at it, and show an information message naming both paths. If no name can be had in the folder, because a plain file sits where the folder should be, `getUniqueXmlPath` should give an empty string. The wizard then says the statement could not be saved to that folder and writes nothing. The same rules clearly apply to the recapitulative statement and the VAT return wizards, whose tests expect matching messages. So the logic belongs in a shared helper that takes the row and a writer callback, not in this wizard alone.

I also add `isComplete()` to the entry check, so an unfinished statement is never saved.

For the tests, `SetUp` must wipe `userDataDir()/xml`. Otherwise files left by earlier tests shift the unique names and the expected `DPHKH1-1.xml` no longer holds. I need a way to change the statement between saves. Deleting the first A.4 row through `Kh1SeznamPage::OnDelete` does that, as does flipping `page3()->m_forma[1]`. I then send a backward `wxEVT_WIZARD_PAGE_CHANGING` from `lastPage()` so the wizard rebuilds the statement before the next output.

The existing test that forces an insert failure with a `BEFORE INSERT` trigger would now hit the update path for the same kind. It has to switch to the corrective kind first, so that the second save is still an insert.

The new tests should pin down several things. Saving again keeps a single row with the same id, xml path and description. The file content changes and round-trips through `readFromXml` to match the wizard's statement, and only one file remains in the folder. The corrective kind then adds a second row and leaves the first file alone. A file blocking the folder yields the "do složky" message, no row, and the blocker untouched. An outside file keeps its content "cizi", and the row moves to the fresh `DPHKH1-1.xml`, which validates. Blocking the temporary file with a directory gives the "do souboru" error and keeps the old content. A `BEFORE UPDATE` trigger gives the database error, keeps the old file, leaves no `.new` behind, and leaves the row pointing where it did.